The history sheet's change columns do not say clearly which years they compare. The heading over each change column should read "later/earlier", with both years taken from the ranks shown over the two year columns it compares. The label on the heading row should name each pair as "later / earlier en colonne X". Without this, a reader cannot tell which comparison each change column shows.

The history sheet of the model books has a ranks row, coded 10000, that names each year column. The change columns coded 6000 and 7000 compare 4000 with 3000 and 5000 with 4000. I want each change column's heading in the ranks row to be built from the two year headings, the later year first. I also want the label in column 1 of the row coded 13000 to name each pair with the column letter where it appears. Deriving the headings from the ranks cells, rather than writing fixed text, keeps them right if a dossier's years differ. The model and how it fills these cells still need a look. The label probably has to be a formula or be composed when the sheet is built.

The test belongs with the other parameterised ModelBooks tests so that every book is covered. For each pair it reads the later and earlier headings from the ranks row, found through RowOfCode and ColOfCode, and asserts that neither is empty. It then checks the change column's heading against "later/earlier". Finally it checks that the label contains "later / earlier en colonne" followed by the letter, computed from the column index. That letter only holds while the column index is 26 or less. That bound is fine for this sheet but worth remembering.